The test sources, and the grid and player code alongside them, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Short case labels sit on the same line as their return. Include lists are not in alphabetical order. Each time someone runs the formatter, files they never meant to touch show up as changed, and real edits get buried in noise. Please bring these files in line with the current formatter style so that a format pass leaves them unchanged. Program and test behaviour must stay exactly as they are.

Today the item grid test file is written for a wider line limit. The data-row builders in columns_data, cellTextForms_data, cellByName_data, findText_data and sortTypes_data chain as many as eight values with << onto one or two long lines. The single-line init slot and several QTest::mouseClick and QCOMPARE calls also run past the limit the formatter now enforces. Running the formatter over the file therefore rewrites it, which is the noise I want to get rid of.

The cause is purely one of style. The formatter settings probably tightened the column limit and stopped allowing short case labels and one-line function bodies. The sources were never run through it again afterwards, and that still needs a check in the project's format config. None of it is a logic problem. So the fix is to run the formatter over the affected files and take its output, rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next format pass would churn the files again.

The formatter's output has some quirks, and I accept them instead of fighting them. In a << chain, a string literal between two other string literals, such as "TTextColumn", gets its own line, which makes the column table rows taller than before. I leave that as is. Adding clang-format off guards or rearranging the data to look nicer would only create exceptions that need their own upkeep. For the same reason I keep the pool array in the stable-sort test exactly as the tool aligns it into columns. I also keep the multi-line QMouseEvent construction in the header-drag test as the tool produces it.

The work is not confined to this file. The grid implementation gets the same treatment. Long SSE expressions in LowerAscii wrap, and the switch cases in LowerCopy and TRowArena::LowerCopy move their returns onto separate lines. The TItemGridColumn constructor and its initializer list rewrap, and trailing comments in TGridRow::SetText and the arena block allocation move onto continuation lines. The player tests need reflowing too, as do the test that checks file names, extensions and types. In the player test includes, QToolButton moves below QTemporaryDir so the list is sorted. I should format every source in the tree in one pass, so that no file is left in the old style.

The real risk in a bulk reformat is quietly changing meaning. The spots I want to check by eye are the test-data rows. There, the order and count of values streamed with << must still match the addColumn declarations exactly, and a reordered or dropped value would silently change what a test row checks. Trailing comments that wrapped must still sit next to the code they describe. The include reorder must not depend on anything being included first, which is probably fine for Qt headers. Line wrapping does not change any string literal, so the expected messages such as the invalid column and row name texts stay the same.

For verification, the test suite should pass with exactly the same set of data rows and results as before. Row names like "float other separator" must still appear for both en_US and de_DE, and "non-ASCII ignoring case" must still appear. Beyond that, running the formatter a second time should leave every file unchanged. That is the property the task asks for, and it keeps future edits free of formatting noise.